The library carries several near-identical owned-descriptor classes: Fd in the pipes code, UniqueFd in the synth code and in the file-type sniffer, OwnedFd in the DICOM converter, Stream in the OS opener, and a Pipe struct in the export pipeline. They differ in small ways, such as whether they can be moved, whether they have reset, and whether they skip 0–2 when closing. That makes each use harder to review and lets fixes drift apart. One shared, internal owned-descriptor type should serve all of them, with no change in behaviour.

In this file an anonymous-namespace class Fd owns a descriptor. It closes it on destruction if it is non-negative, offers get, release and reset(int), and cannot be copied. SavedStd keeps its three standard-descriptor copies in it. start() holds the result and second pipe ends in it, and pipeprefix() wraps ends.second in it. The class has no special behaviour of its own. It is one of several copies across the library, so the fix is to include the shared header under kuvra/internal and replace the local class with a using-declaration for kuvra::internal::UniqueFd. Every call site here only uses the default and int constructors, get, release and reset with or without an argument, so the shared type has to provide at least that surface. I keep the name UniqueFd rather than aliasing Fd so that every file reads the same.

I prefer a using-declaration over a fresh local alias per file because the synth header already exposes UniqueFd in its own namespace. Its out-of-line destructor and move assignment go away, so the shared type has to be movable to keep those users compiling. The OS opener's Stream is the odd one: its reset only closed descriptors above 2, and handed_over forgot the descriptor without closing it. Mapping that onto release followed by reset(successor) keeps the hand-off behaviour. Stream relies on open_stream never holding 0–2, so I should check that it still holds before the guard disappears. The export pipeline's Pipe becomes paired UniqueFds filled by a make_pipe helper, which has to keep O_CLOEXEC.

Tests should pin down the shared type's basics. Destruction closes the descriptor, release hands it off without closing, reset closes the old descriptor before adopting the new one, and move-assignment closes its previous descriptor. Beyond that, the existing pipeprefix and pipeto paths should behave as before, including the standard descriptors being restored after a start.